Connecting currently happens on a helper thread, and a connect that times out or is cancelled can leave that thread behind. The calling thread has to wait for it, and meanwhile the socket sits on a thread that is not the one that owns it. Reading is also slow: every receive first waits for the socket to become readable, which costs a system call per read even when data is already queued, and this is far worse under Wine. I want the connect to run on the caller's own thread with bounded waits, so that timeouts, Disconnect and the anti-freeze pump keep working. Bulk downloads should not pay a wait per read.

Right now TSocket::Connect does everything in one blocking call. It resolves the host with getaddrinfo, then tries each address. Each connect is made non-blocking only while it is pending, polled with select every 20 ms against an atomic abort flag, and then the socket is switched back to blocking. The HTTP client cannot pump messages inside that call, so it runs it on a thread through a ConnectJob that holds the abort flag and the resulting socket. If the wait gives up, it waits up to kConnectAbandonMs more before leaving the thread alone. Receive on the blocking socket is always preceded by WaitForData, so every read is a select plus a recv.

I intend to split the work into its parts. Resolution becomes a free function returning a list of addresses in a plain fixed-size struct, so they can be copied across threads and cached for the same host and port. Literal IPv4 and IPv6 addresses get a separate path that parses them without a resolver, because only a real name lookup needs a thread. Connecting becomes a start call plus a wait with a timeout that returns 0, a pending value, or the error. The caller then waits in slices of its own choosing, checks Disconnect and the deadline between slices, and runs TAntiFreeze on its own thread. I could keep the thread-plus-abort-flag design and only shorten its polling, but that leaves the socket being made on another thread and the abandon logic still in place. The resolver is the only part that cannot be interrupted, so it is the only part that stays on a thread.

The sockets stay non-blocking for their whole life. That changes Receive: it has to report "nothing queued" separately from 0 for end of stream, so I add a kWouldBlock sentinel. ReadSome can then try a receive directly after one that brought data, and wait first only right after a request or after a receive that found nothing. SendAll has to wait itself while the send buffer is full. I leave that wait unbounded and say so in the header, since requests are small. The <atomic> include goes away and <vector> comes in. The HTTP client, and probably the reader's buffer size, need to change to match.

Tests should pin down several things. A wait on a connect to an unreachable address returns the pending value within its timeout. A refused connect yields a nonzero error, either from the start call or from the wait. Receive on an idle connected socket returns kWouldBlock, and after the peer closes it returns 0. A literal IPv6 address resolves without a lookup. A Disconnect or a time-out during a connect wait raises the matching exception promptly.